The filter store and the resume size-description helpers still report outcomes as raw ints. Some use 0/-1, and getResumeCondition uses 1/0/-1. Callers compare against magic numbers and can ignore failures without any warning. The wanted outcome is typed, must-check results, so that success, failure and "not found" are unambiguous at every call site and in the unit tests.

Today EncodeResumeSizeFilterDesc and DecodeResumeSizeFilterDesc return 0 on success and -1 otherwise. The FilterDB methods mostly return 0/-1, but getResumeCondition overloads 1/0/-1 to mean found, absent and error. Nothing stops a caller from dropping the result, and a check like "!= 0" reads the same whether the function is a lookup or a write.

The codec pair has only two outcomes, so I am making both functions return a nodiscard bool. The FilterDB operations move to a DbResult, and the lookup gets a DbLookup with kFound and kAbsent. destroy can never fail, so it becomes void. The internal prepare helper becomes bool, and stepFailed becomes templated so it can return the failure value of whichever result type the caller uses. Call sites in the progress syncer must switch to !Decode… and != DbResult::kOk. Other callers probably need the same treatment, which the nodiscard warnings will help find.

The codec test should keep pinning the exact "from=1000,to=5000" text and the 0..UINT64_MAX round trip. It should also check that every malformed input returns false and leaves lo and hi untouched at 7. The assertions there become ASSERT_TRUE and EXPECT_FALSE.